Picking a customer and picking a vehicle currently work differently: the customer pick has its own header and returns what was chosen, while the vehicle pick only reports success or failure. Both lookups should be declared in one place and return what was picked in the same way.

Today pickCustomer runs the lookup, positions on openOnKey when one is given, and returns std::nullopt if the dialog is not accepted or K_ID is null. Otherwise it builds a PickedCustomer positionally from K_ID and K_NAZWA. The vehicle windows include the same customer-pick header, but PickVehicle returns a bool, so callers cannot get the picked vehicle back from it. I am moving both pick declarations into one shared header so the vehicle pick can return an optional result like the customer pick does. That means the include in this file, and in the vehicle windows, has to change.

While I am here I am switching the PickedCustomer construction to designated initializers, .key and .shortName. With the struct now sitting beside a vehicle counterpart, naming the fields keeps the int key and the display name from being swapped silently if a member order ever changes. The cancel and null-key paths stay as they are. Other callers of the old header still need checking. A test should confirm that an accepted pick returns the K_ID as key and the K_NAZWA as shortName, and that a cancelled lookup or a null K_ID gives nullopt.